Starting the program opens the main window immediately, and every launch creates a new independent copy. The program should allow only one running instance, with a second launch bringing the existing window forward. It should use the system locale's text codec, install crash handling, and begin at a login screen where the user chooses before reaching the main window.

Right now runApplication builds a plain QApplication, creates a MainWindow, shows it and enters the event loop. Nothing stops a second launch from producing a second process. Crashes go unhandled, and the locale codec is never set explicitly. The header comment already describes the start-up sequence I want: single instance, codec, crash handler, model choice, event loop. So I am bringing the body in line with that description. I swap the application object for QSingleApplication and return 0 early when isRunning() reports another instance. I set the codec, install the crash handler before that check, and then build a Loginwindow in place of the MainWindow.

For the running instance to come forward, I connect the application's activateWindow() signal to the login window's activateWindow() slot. I also connect it to its activateWindow1() signal, probably so that whichever window is currently open can raise itself. There is no longer an explicit show() call. I still need to confirm that setVersionTexts, or the Loginwindow constructor, makes the window visible. A test should check that a second launch exits with 0 and activates the first instance's window.